Each test suite that drives the real window, including this accessibility text test, repeats the same set-up: prepare the application once, build a fresh window before every test function, and tear it down afterwards. I want that set-up written once and shared, so the suites stay in step and new suites do not copy it again.

Today AccessibleTextTest is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls setUpApplication. init checks that the system locale is de_DE, creates a WindowDriver and checks that it is ready. cleanup resets the driver. The list, window and input box tests repeat almost the same code. The input box suite differs a little: it seeds the clipboard in init and has no locale check. I plan to put these three slots and the WindowDriver pointer in one QObject base next to WindowDriver, as protected slots so QTest still runs them, and derive this suite from it. Then the ApplicationSetup include moves to the driver's source.

The shared init does no locale check. This file would no longer assert de_DE before each test, even though its key rules depend on "." grouping digits. I still need to check that setUpApplication or the test runner fixes the locale, or else move the check somewhere shared. The input box suite's clipboard seeding cannot live in the shared init, so it becomes a step in the one row that needs it. The existing boundary and wrapping tests should pass unchanged through the inherited w.